The sound tests carry some weight they don't need. The default-sounds table has a row for a one-line user file. It probably adds nothing that the four-line row and the missing and empty rows don't already pin. The fallback table for an unplayable chosen sound mixes `newRow` and `addRow`, and its rows are wrapped awkwardly, so the columns are hard to compare by eye. I want the same cases, minus the redundant one, written uniformly so that a reader can scan each scenario on a single line.

Two data functions are involved. The first lists what a user's sound file yields per prayer. Its rows cover "missing", "empty", "one line" and "four lines of the user's", all padded with Aksa.ogg. The padding behaviour is probably already exercised by the four-line row. The one-line case therefore probably adds only length, so I drop it and keep the others unchanged. The rest of the suite is getting the same treatment: repeated rows are folded into loops, and checks move to the test that owns them.

The second function feeds the chosen sound, Mekke.ogg's state, whether the reminder tone plays, and the peak that identifies what sounded (3000, 8000, 4500 or 0). Today the "good" row and the three named rows use `newRow` with streamed values that wrap onto a second line. The loops use `addRow` with a printf-style tag. I considered reusing `addRow` everywhere, but a format string for fixed names is noise. Instead I use a small local lambda, `row`, that takes the tag and the four values in column order and calls `QTest::newRow(qPrintable(ad))`. Each scenario then fits on one line with its columns aligned.

There are a few edge cases in the conversion. For the `bozuklar` loop, the tag and the chosen sound are the same QString. For the loop over "missing" and "FIFO", which are `const char*`, the tag has to be built as `b + QString(", Mekke.ogg not audio")`. The chosen-sound argument converts implicitly to QString. The temporary from `qPrintable` lives until `newRow` returns, which is long enough for it to take the tag. The tags, values and row count of this table must come out exactly as before, so the test function body stays untouched. A test run should show the same row names passing, with one fewer in the defaults table.